The sprite recorder used in tests captures which image and pattern a quad uses, plus its size, color and blend mode. It does not capture where the quad's corners actually land on screen or which texture area it samples. Because of that, tests cannot catch sub-pixel placement errors or texture-coordinate mistakes such as bleeding or off-by-one source rectangles. The recorder should expose both the drawn geometry and the source rectangle in texture pixels.

Today the recorder builds a TSprite from each quad. It reads the color from v[0].Color, sets Additive when the destination blend factor is One, and looks up the image item from the texture. From v[0].U and v[0].V it derives the pattern index by rounding against tile size. Width and Height are stored after scaling. The exact vertex positions and UVs are thrown away, so a test cannot tell a correctly placed quad from one shifted by half a pixel, and cannot see the source rectangle. I'll keep v[0] and v[2] as the opposite corners, which the existing code already treats as top-left. Other vertices may be ordered differently, and that probably needs a check.

The plan is to record the raw corner coordinates as they are, without snapping. The renderer pushes the top and left edges half a pixel out, and tests should be able to assert that exact value, so I'll note this in a comment. For the texture, I'll multiply the normalized UVs by TextureWidth/TextureHeight to get pixels, which are easier to compare with tile sizes. This is only possible when ItemOf finds the item; otherwise the texture fields stay zero. Tests should pin the half-pixel offset on the top and left edges and check that the texture rectangle matches the chosen pattern's tile.